Two problems show up when a disc is badly damaged. Find Damage ends with a plain message box that lists every unreadable sector span and gives only counts of damaged and lost files. With thousands of bad sectors that box is unusable, and it does not say which files were hit. Instead, the scan result should open in the damage report window, whatever the size of the damage. The second problem is that failure messages are dead ends. When a recovery job stops at an unreadable sector, or a scan cannot read the end of the disc, the message should tell the user how to carry on past it.

Today `ShowScanResult` finishes in one of two ways. If the scan fails, it shows a message. If it succeeds, it builds a `DamageReport` with `ReportOfScan` and shows `DamageSummary(report)` in a message box. The box also carries a line from `kScanHitFormat`, filled from the `damaged` and `lost` counters that the row-marking loop keeps. Because every span goes into that text, a scan with many hits gives a huge box, and the user never sees which files were hit. `EndFailedJob` has the same weakness in its default branch: it shows `kDumpFailed` plus the zero-sector note and never says what to do next.

For the scan I want to call `m_host.ShowDamageReport` with the report and `m_core->GetTransport().SourceFiles()`, so the window can show the whole table. The summary line is now built inside `DamageSummary`, which counts damaged and lost files itself and caps the number of spans it lists. So the local `damaged` and `lost` counters in the loop can go. I keep `marks` and `unmatched`, because they still drive the damage column and the mismatch check. I could have kept the message box and just truncated the spans. That would still leave the user with no per-file view, so the window is the better fit.

For the advice text I need to be precise about who gets it. In `EndFailedJob`, `kStoppedAtSectorAdvice` is appended only when `outcome.state == RecoveryState::kFailedAtFile`. The other cases reaching the default branch, such as a source that cannot be opened, keep the bare message. In the `kNoVolume` scan branch, `kFindDamageEndAdvice` is appended when the end of the disc could not be read, meaning `scan.area.lastSectorUnreadable` is set or `scan.area.failedLba >= 0`. It is also gated on `!m_keepGoing`, since telling someone to keep going when they already are is noise. I apply this to both `kDumpFailed` and `kNotBurnedByKestrow`, because an unreadable end may be exactly why the trailer was not found. Both case bodies now declare a local string, so each needs its own braces.

Outside this function, the advice strings and `ShowDamageReport` have to exist on the host interface and in the app text. The test host needs to record damage reports. Those are probably handled alongside this work, but they need a check.

Tests should pin down several things. A failed job that stopped at a sector shows `kDumpFailed`, a blank line, and then `kStoppedAtSectorAdvice`, while one that could not open the source shows `kDumpFailed` alone. A successful scan produces no message and exactly one damage report, and its summary still contains the sector count and the line "0 file(s) damaged, 1 lost.". The row marks must stay unchanged. I would also like a test for the end-unreadable advice, covering both with and without keep-going.